The customer screens have no way to see what a customer has bought. Staff want a customer's purchases listed newest first, looked up by the purchaser's name. Files made before this need an index built once, with visible progress, so that the lookup stays quick over a million sales.

Today the sales store answers questions by period and builds report indexes with a progress callback. It has no way to find one buyer's sales. A scan of every sale for each customer would be too slow on a large file, so the store needs an index on the purchaser. I will model it on buildReportIndexes, taking the same optional progress function so the waiting screen can repaint. A purchaseIndexMissing check lets the customer form build the index only for older files. It runs once, behind a busy line, with the command buttons guarded.

purchasesOf returns the buyer's sales newest first, ordered by purchase date and then by key, both descending, so ties on one date still have a stable order. I still need to look at how the name is matched: probably exactly as it is stored. I also need to check how a read-only file behaves when the index is missing. A test should pin down the ordering, including two sales on the same date, and an empty result for an unknown buyer. It should also confirm that the missing check turns false after the build.